The admin "claims" listing tells nothing about the desks a claimed nickname keeps, and "release NICK" leaves those desks in place. Administrators should see each desk under its claim, with when it was made and last used. Releasing a nickname should drop its desks too, so no stale desk outlives its claim.

The admin command handler today holds references to the relay, roster, admission, private lines and files. Its "claims" command prints each stored claim with its since and used dates and kept-line count. Its "release" command drops kept lines and files for the nickname. It has no handle on the desk bookkeeping the server now keeps, so it can neither report desks nor drop them. I give AdminCommands a Desks reference through its constructor, next to Files. The server builds m_desks before admission and the admin commands, and passes it in. I keep it a plain reference, as with the other collaborators, rather than reaching through Relay. For "claims", I print each KeptStore::Claim's desks indented under it, with name and ISO dates. For "release", I tell m_desks the nickname is released, in the same wire::nicknameForm as for files.

A test should cover two things. First, "claims" lists a claim's desks under it and a claim without desks prints no desk lines. Second, "release" drops a desk so it is absent afterwards. Probably also check that releasing an unknown nickname still touches no desks, since that path returns early.